The removal tests overlap. The launched-app suite keeps its own private helpers for waiting on alerts, collecting their messages and simulating a tick, and it re-checks things other suites already own. That makes the tests slow and brittle. The helpers should be shared by every removal test, and each behaviour should be checked in one place only.

Today the Launched fixture subclasses Removal only to add shown(count), messages() and tick(). shown() spins until ui.alerts reaches a count. messages() gathers each alert's message. tick() spins for 0.3 seconds to let the watch's events arrive and then calls manager->removal().lookWhereIAm(). Other removal suites derive from Removal too and would benefit from the same helpers. So I am moving them into the base fixture and making Launched a plain alias. Because the base has no Lines alias or spinUntil using-declaration, messages() returns std::vector<std::string> and the calls are qualified with testing_support.

At the same time I am trimming the duplicates. The launched test that moves the app to the Desktop is narrowed to a move inside Applications, since whether a place outside one is recorded belongs to the setup tests. The rename-within-the-Trash steps go from the trashed test. The Whereabouts suite folds its own "(deleted)" name test into the test that follows the bundle about. The uninstaller's private-copy test is slimmed so that temporary-folder leftovers and arguments are left to the security and flow tests. The tests should still pin down that repeated ticks ask no new question.